The figures JSON currently carries only each figure's key, modder-facing label, decimals and who. A player-facing view cannot say in plain words what a figure means, which direction is good, or which few figures to show first. The JSON should carry that so tools aimed at players can present it.

Right now FiguresToJson walks the Summary and emits key, label, decimals and who, where who goes through NamesOf(f.who).key. The Figure struct is gaining player-facing fields: plain, explain, a Better direction, and firstGlance. Without these in the JSON, anything reading it only has the modders' label and no way to mark better or worse. So I'll write "plain", "explain", "better" and "first_glance" next to the existing members, keeping the old ones.

Better is an enum, and I don't want to expose its numeric value, so a small switch in an anonymous namespace turns it into "lower", "higher" or an empty string. Neither breaks out of the switch to return "", and an unexpected value does the same. The empty string keeps "better" a string in every case, instead of sometimes being null. The header comment on FiguresToJson needs updating to list the new members. A test should check that Lower maps to "lower" and Higher to "higher", that a default Figure gives "" with first_glance 0, that a nonzero firstGlance comes through unchanged, and that order stays the summary's order.